When the camera does not answer a parameter read, that parameter still ends up with an ordinary-looking number. A dumped settings profile then records a value that was never read, and comparing a profile against the camera can miss a difference or report a false one. Profiles should say plainly which values are unknown, written as null in the file. Files with no unknowns should stay exactly as older versions of the program expect. Loading and comparing must handle unknowns honestly. Reading and saving profile files should also refuse oversized or non-regular files with a clear reason.

Today `ConnectedCameraProfile` fills one array through `ReadCameraValues(values)` and `MakeProfile` copies every slot into the profile as a value. A parameter whose read got no proper answer is indistinguishable from one that did. `WriteProfile` prints a number for each entry and always stamps `kProfileFormatVersion`. `ReadProfile` demands a whole number from 0 to 65535 for every value. `CompareWithCamera` just compares the two arrays. So a failed read is saved, and later restored or compared, as if it were the camera's setting.

My fix is to carry a known flag next to each value, all the way through. `ReadCameraValues` hands back a parallel `known` array. `ProfileEntry` and `ProfileDifference` each gain a `known` field. `MakeProfile` stores 0 plus false for an unknown slot, so no garbage survives in the value. On output an unknown entry is written as JSON null. I could mark unknowns with a sentinel number instead, but every value from 0 to 65535 is legal, so only null is unambiguous.

For compatibility, the written `formatVersion` depends on the content. It stays 1 when every entry is known and becomes 2 only when at least one is null. A complete profile therefore stays readable by older builds, and only a file that really needs null claims the newer format. A small `UnknownEntries` count drives that choice, and callers can use it to warn. On reading, null counts as unknown only when the version is 2 or higher. A version-1 file with null is still rejected, and from version 2 on the error message adds "or null when unknown". I still need to check that the version validation earlier in `ReadProfile` accepts 2, and probably raise `kProfileFormatVersion` so it does.

`CompareWithCamera` takes the camera's known array too. An unknown profile entry has nothing to apply, so it is skipped. A known entry whose camera value is unknown is always a difference, recorded with the camera side marked unknown and zeroed, so it cannot be hidden by an accidental equality. Callers that print differences must show that side as unknown rather than 0.

File handling moves off `QFile`/`QSaveFile` to the shared `ReadUserFile`/`WriteUserFile`, which the log writer also adopts. One place then refuses non-regular files and enforces a size cap. I am also lowering the cap from 4 << 20 to 1 << 20, still far above a roughly 20 KB profile. The read and write failures now pass on the helper's reason text directly. I should confirm that text names the path, since the old messages did. The parse failure keeps its "path: reason" form. The ctl commands (get, dump, set's save) need updating for the new read signature, and they should fail loudly on unknowns.

Tests should pin down several cases. A profile with one unknown entry writes null and version 2, and reads back with `known` false. An all-known profile writes version 1 exactly as before. Null in a version-1 file is rejected with the original message. Values outside 0 to 65535 are rejected in either version. `CompareWithCamera` ignores unknown profile entries and reports known entries against unknown camera values. The reader refuses a file above 1 MiB and a directory path, with a readable reason.